The web app has no home-screen icons. Launchers that crop icons to a circle or other shape need a maskable icon with the lettering inside the safe zone. We also need regular icons at 180, 192 and 512 pixels, so installed web apps look sharp and nothing important is cut off.

Today MakeAppIcon draws only the sizes it has a layout for and throws std::invalid_argument for any other size. Nothing yet makes an icon meant to be cropped. A maskable icon needs its design shrunk into the middle, with the background colour carried out to every edge. Rather than draw a second design, I plan to paint MakeSmoothIcon at a fraction of the size, set in eighths by MaskableDesignEighths, onto a square filled with Palette[Black]. The design width and the margin must both be whole pixels, or the letters blur. So I reject sizes not divisible by 8, designs not divisible by 32, and odd leftover margins, and I throw for them the same way MakeAppIcon does.

The generator has to loop over WebAppIconSizes and write the maskable icon at the largest size. Those sizes also go into the test cases. The test should load the 512-pixel maskable file and check three things: every pixel that is not black lies within 40 % of the width from the centre, the lettering still reaches more than three quarters of that radius, and yellow and aqua both appear.